The document view has no set way of getting what it needs from the main window around it. That wiring either does not happen or is scattered, so the view cannot count on the window. It should be set up once when the window finishes loading, alongside the document commands, so the view works from the start.

Right now MainWindowController::windowDidLoad sets up the side bar node handling, calls initDocumentCommands, then waits on sideBarLoadWait_ to restore the last state and starts librarySideBar_. Nothing there connects what the document view asks of its host window. I'll add a private initDocumentViewHost, declared in the header with a comment saying it lives in MainWindowPanels.cpp, and call it right after initDocumentCommands. The view's host needs then exist before the sidebar wait fires and restoreLastState runs, which probably matters because restoring state can show node documents. I'm keeping it as its own member, as the header already does for connectSubSideBar and initDocumentCommands, rather than growing windowDidLoad inline. I'll also split the long connectSubSideBar comment over two lines.

Still to check: that MainWindowPanels.cpp really defines the new member and that the build includes it. A test should load the window, restore a saved selection, and confirm the document view already has working host hooks at the moment restoreLastState shows documents.